When an existing archive is updated, entries whose names are not valid UTF-8 are never matched by their exact bytes. Their timestamps cannot be read back, and they are not removed or replaced. Names must match byte for byte whatever their encoding, so repeated backups stay correct.

Today `locate` asks libzip's `zip_name_locate` with `ZIP_FL_ENC_RAW`, hoping it compares the stored bytes. As far as I can tell, libzip still compares a name through its UTF-8 reading, and a name like "\xff\xfe.txt" has none. So `entryDosDateTime` returns nothing for such names, and `removeEntries` leaves them in place. My fix is to read every name once with `zip_get_name(..., ZIP_FL_ENC_RAW)` when the archive is opened. I keep them in a `QMultiHash` of raw bytes to index and look names up there instead.

A multi-hash is needed because an archive can hold several entries with one name, and `removeEntries` loops until none is left. So after each `zip_delete` I drop exactly that name/index pair. This relies on libzip indices staying fixed until close. A negative entry count has to be clamped, and `release` must clear the index. The backup test should pin down that a non-UTF-8 entry is now replaced. Its expected position changes, probably because it is deleted and written again.